In the message box code, the struct for a box button and its answer is named `ButtonSpec`, and its values are called `specs`/`spec`. The audio code also uses "spec" for an unrelated `SDL_AudioSpec` wave format. A reader searching for "spec" lands in both places and can mistake one for the other. Rename these so each name says what it holds: a message box button, or a wave format. Message box and sound behaviour must stay exactly the same.

Today `ButtonsOf` maps the `MB_TYPEMASK` bits of a box type to a vector of `ButtonSpec` entries, each holding a label and an answer such as `IDOK` or `IDCANCEL`. The backend adds one `QPushButton` per entry, all with `AcceptRole`. It picks the default from the `MB_DEFMASK` bits shifted right by 8, clamped to the last button. After `exec` it starts from `plat::ui::DefaultAnswer(type)` and overrides it with the answer of whichever button was clicked. Nothing is wrong with that logic. The only problem is the word "spec". It tells a reader nothing about what the struct holds, and it collides with the audio code, where `spec` is an `SDL_AudioSpec` passed to `SDL_LoadWAV_RW` and `SDL_BuildAudioCVT`.

I'll rename the struct to `MessageBoxButton` and the local vector and loop variable to `choices` and `choice`. That keeps them distinct from the parallel `buttons` vector of `QPushButton*`. On the audio side I'll rename the local to `waveFormat`. I'm renaming instead of adding a namespace or comment because the names themselves are what mislead. The struct probably sits in file-local scope, but any other users of `ButtonSpec` still need a search before I build. A test should pin down that behaviour is unchanged. For each box type it should check the order of the button labels, the default-button index including the clamp, and that clicking each button returns its answer. With no button clicked, the result should come from `DefaultAnswer`.